The simulated host's fault list can only make a call fail with an errno, and only ioctl and open are useful triggers. That cannot reproduce what goes wrong on a real controller: a FIB coming back with a bad status, a short reply, a SCSI command returning check-condition sense, a transport error, or a reply with one corrupted field. Fault specs should also accept triggers for CDB opcodes, FIB commands, AIFs and container (CT) commands, and effects written as status=, truncate=, transport=, echo=, sense=key/asc/ascq and poke=offset:width=value. Bad specs must still be refused.

Today FaultList::add splits the trigger from its argument and turns an ioctl argument into canonical hex. It then insists the effect reads exactly "errno=N", with N non-zero and at most 4095, and stores only errnoValue. Any other effect makes add return false. So a fault cannot reach inside a reply, which is where most of the library's error handling lives.

I keep the "name=value" shape and branch on the name, which I store in a.effect so the code that applies faults can dispatch on it. errno keeps its 1..4095 rule. status, truncate, transport and echo take a plain integer in a.value. sense is parsed as key/asc/ascq: sscanf must return exactly 3, so trailing text such as a fourth field is refused, and the key must be at most 15 and asc and ascq at most 255. poke reads offset:width=value. The width must be 1, 2 or 4, the offset at most 4096, and the value must pass checkValue. The apply side still checks offset plus width against the real buffer and skips the poke if it does not fit. The normalisation must match how requests are later compared. CDB opcodes become hex like ioctl codes, and fib, aif and ct numbers become decimal, so "0x2bc" and "700" name the same FIB. I still need to confirm that matching builds its keys the same way. An ioctl or open trigger with any effect other than errno is refused, because a system call can only fail; there is no reply to corrupt.

Armed needs new fields for effect, value, sense key, asc, ascq, poke offset and poke width, and the SimHostIo transport code has to act on them. Tests should cover: each effect is accepted with a good value; sense with four fields or a key of 16 is refused; poke with width 3 or offset 4097 is refused; ioctl with status= is refused; and a hex fib argument matches its decimal form.